When the HTTP server shuts down, it closes every listener and connection at once, so any answer still being sent gets cut off. Stopping the service, or closing the console window, should first refuse new connections. It should then give answers already under way a bounded time to finish, so that clients are not left with truncated replies.

Today the THttpApiServer destructor stops receiving, closes every listener and connection, and waits for every worker. It makes no distinction between idle connections and connections in the middle of an answer, so a stop cuts the ones in progress short. I want a bounded grace period configured through THttpServerLimits, next to CacheMaxAge and BodyCacheBytes. It is a std::chrono::milliseconds that defaults to 0, which keeps today's close-at-once behaviour for any caller that does not set it. The destructor's comment also needs to describe the new sequence. When the grace is positive, the destructor first stops accepting. It then polls the core's connection count until it reaches zero or the deadline passes, and only then runs the existing teardown. Because the grace is an upper bound, a hung client cannot block shutdown indefinitely.

The callers have to opt in. The headless program gets a --stop-grace option in seconds, which is also forwarded to the service's arguments. The console window passes the same default. Tests should check three things. With a grace of 0, teardown is immediate. A slow answer finishes within the grace. A connection that never finishes is cut once the grace has expired.